Exporting a result to MetaboAnalyst opens a file chooser for a sample sheet without saying why the sheet is needed or how it must name the samples. An mzTab export never mentions that a sheet could add each sample's study variable. Before asking, the window should explain each format's need for a sample sheet and the sheet's form, including that samples are named by SAMPLE_NAME, so users can supply a correct sheet.

Today the grid test for exports expects only one question during the sequence, the overwrite prompt for the fitted study.mzTab name. After the MetaboAnalyst export it expects just one message, the "Exported to …" text. So the window goes straight to the open dialog. That dialog's title mentions "sample,group" and uses Sample_Sheet_Dialog_Filter(), but a title is too short to say why the sheet is needed or that samples are matched by SAMPLE_NAME. I plan to keep one source for that text, a Sample_Sheet_Need_Text(format) helper that returns nothing for formats without a sheet. For MetaboAnalyst, where the sheet is required, the text goes into an informational message before the open dialog. For mzTab-M, where a sheet is optional, it becomes a yes/no question, so declining still exports without one.

The test has to follow. Each of the two earlier mzTab exports now gets that question, answered No. The question count goes from 1 to 3. The first question starts with "mzTab-M 2.0 takes each sample's study variable", and the overwrite prompt moves to index 2. The MetaboAnalyst step now expects two messages: first the explanation, starting "A MetaboAnalyst" and containing "SAMPLE_NAME", then the written message. The open dialog's filter and title checks stay as they are. I still need to check that the window code calls the helper in both export paths and that nothing else counts questions for mzTab exports.